When an INI file has been made read-only but sits in a directory the user can write to, writing a key into it should fail with the usual ini-file exception and leave the file exactly as it was. The file must not be silently swapped for a new, writable one. People mark configuration files read-only on purpose, and that protection has to hold.

The existing tests already cover read-only behaviour, but only through the `readOnly.Refuses()` guard. That guard appears to skip the check when the environment would not refuse the write, for example when running as root. None of them covers a read-only file inside a writable directory. That case matters because a writer that saves by writing a temporary file and renaming it over the target is probably not stopped by the file's own mode: rename needs only directory permission. I suspect that is how the current writer behaves, so `WriteString` would succeed and replace the file. The writer code still needs a look to confirm this. The fix belongs on the implementation side: check whether the target itself is writable, or open it for writing, before replacing it, and throw `EIniFileException` if not.

For the test, I make the directory 0777 and the file 0444, then write a key and assert two things: the write throws, and the bytes are unchanged. Root ignores file modes, so when `geteuid()` is 0 I fork, drop to uid/gid 65534 in the child, and report the outcome through the exit status. If dropping privileges fails, the child exits with 2. That counts as "did not throw", so the test fails rather than passing vacuously. The parent waits on the child and reads `WIFEXITED`/`WEXITSTATUS`. This needs `sys/wait.h`.